KeyPressed waits for input on the second empty poll in a row. That is fine for an interactive menu loop, but it also slows loops that have nothing to wait for. When the rest of a skipped story runs, it polls a few hundred times, and every poll after the first sleeps up to a millisecond. Polling loops should still sleep in the kernel rather than spin, but only after a run of empty polls has gone on for a moment. Short bursts of polling should run at full speed.

Today KeyPressed keeps one flag, gLastPollEmpty. It is set when a poll finds nothing and cleared on entry, and any other IO or Lib call clears it too. If the flag is set on entry, the source's Idle runs before the Peek. So every empty poll after the first in an unbroken run waits, up to 1 ms (2 ms after a second of nothing) per the header. For a loop that only checks for a key in passing, a few hundred polls add up to real delay. The trigger should depend on how long the run has lasted, not on a count of polls.

I'll keep the flag and add a timestamp, gEmptySince, taken from steady_clock. It is set when an empty poll starts a new run, meaning one where the flag wasn't already set. On entry, Idle runs only if we are in a run and the run is at least kSpinBeforeWaiting old, which I'll set to 2 ms. That is long enough for a burst to finish and short enough that a menu loop starts sleeping almost at once. A time threshold beats a poll-count threshold because poll rate varies with the caller. Any other call still ends the run, and the next empty poll restarts the clock, so that poll and the one after it don't wait.

The header comments for Idle and KeyPressed, and the scripted test source's comment, need to describe the new rule. The test should spin until three idles have happened. It should check that at least 2 ms passed before that, then that after an intervening WrStr, two more polls add no idle.